Answers from an explicit conversion and from products of units are sometimes shown in shapes people do not expect. Converting 12 L/min into m^3/h can come back in other units than the ones asked for, because the answer is still simplified and reshaped afterwards. A product such as kW · h is left as two separate units even though the catalogue has a single named unit for it (kWh), and it loses the way the user wrote it, by name or by symbol. An explicit conversion should answer in exactly the units asked for. A product that the catalogue names as one unit should be written as that unit, in the format the user used.

Today `presentedRootValue` always runs the root fraction through `simplifiedFraction`. Then, if there is a factorizer and `keepsItsShape` says the result has drifted from the preferred unit, it tries the electrical undecomposition and, if that gives nothing, the general `NBFUnitFractionFactorizerUndecompose` with the preferred and required maps. Nothing stops this for a conversion whose answer is already made entirely of the target's units. So for 12 L/min in m^3/h, simplification or a search for shapes can swap m^3 or h for units the user never wrote. Separately, nothing folds a two-unit product into the single catalogue unit that names it. kW h stays as kW h.

For the first problem I want a check that runs before any simplification: every unit in the fraction is the unit the metadata requires for that unit's type, and there is no extra multiplier. I'll call it `isInRequiredUnits`. If it holds, I retain the fraction as it is and skip the factorizer branch entirely. I could instead teach `keepsItsShape` about required units. But `keepsItsShape` runs after simplification, and by then the damage is done. It also looks only at the preferred unit. An empty fraction, meaning a dimensionless answer, must not count as "in required units". Otherwise every plain number would skip simplification, so in that case the check returns false. A fraction with an extra multiplier also returns false, because that multiplier still has to be folded in by the normal path.

For the second problem, the factorizer header gains `NBFUnitFractionFactorizerCreateNamedProductFraction`. It takes a product of two units and returns the catalogue unit named by their names or symbols written together, and it reports which format matched. I call it at the end of the factorizer branch, after undecomposition has settled the shape. The result should be a named unit only when it is the final form. I restrict the call to the case where the required-units map is empty. A conversion target must win, and the electrical and undecompose routines already bow out when required units exist. The function tries symbols first unless `namesFirst` is set. I derive that flag with a small `writtenAsNames` helper, which looks up the fraction's first unit in the metadata's unit-name format map and checks whether it was entered as `NBFUnitFormatTypeName`. Someone who typed "kilowatts hours" should get "kilowatt hour", not "kWh". Once I have a named fraction, I append a name-format mapping for each of its units with the format that matched, so the formatter renders it the same way.

Edge cases: `writtenAsNames` must cope with a unit that has no identifier. It returns false rather than looking up null. Only the first unit decides the format, which is a heuristic. A mixed spelling like "kilowatt h" is then tried by name first. That is acceptable because the factorizer falls back to symbols. Adding `<algorithm>` is needed for `std::all_of`.

Other pieces move with this. The factorizer now always builds its standard-table simplifier and treats current as an electrical type alongside voltage and resistance. The string formatter orders derived-quantity units before base ones, so the numerator reads kW h rather than h kW. Without that ordering, the name lookup and the displayed product would disagree on order.

Tests should pin down several things. 12 L/min in m^3/h answers in m^3/h. kW · h answers in kWh, and the spelled-out form answers as the named unit in name format. A conversion with required units never collapses into a named product. A dimensionless answer still goes through simplification. Both factorings settings in the everyday-sheet table should be covered.